Sheet fields do needless tooltip work. Every resize re-measures the text, even when the size has not changed, such as the resize a hidden field gets when its window is first shown. Empty fields get measured too. With many fields this slows the window down, so the redundant measuring should stop.

Right now SheetField::resizeEvent calls updateToolTip on every resize. updateToolTip sets the tooltip to text() unless textFits() says the text fits, and that measurement is the costly part. A hidden field gets its resize event only when the window is first shown, and at the size it already had. So each field re-measures for nothing, and a sheet with many fields pays that cost many times over.

I'll have updateToolTip record the size it decided at in a new QSize member, toolTipSize_. resizeEvent will then skip the update when event->size() equals that recorded size, which means including QResizeEvent. I'm tracking the last decided size rather than comparing against event->oldSize(), because a field that has never been shown probably has an old size that does not match its current size, and then the first-show resize would still count as a change. Empty text always fits, so I'll short-circuit on text().isEmpty() before calling textFits(). changeEvent still calls updateToolTip, so text or font changes still refresh the tooltip. A test should check three things: a resize to the same size leaves the tooltip alone, a real width change still updates it, and an empty field ends up with no tooltip.